torla-inspect loads the whole result file into memory before doing anything, so long runs with many dumps can exhaust memory, and it may abort outright when that happens. It also has problems around that:

- `-o` will happily truncate the result file itself if given its name.
- There is no way to export the front position over time.
- The flow thresholds cannot be used with `csv`.
- The summary ignores the run record that sits beside the result.
- Non-finite values come out as "null" even in text and CSV.

I want the tool to handle large or truncated files gracefully, protect its input, and report more of the run.

Today `main` calls `read_result_file` into a `ResultData`, which holds every dump record at once. Both `csv` and the summary work from that whole object. Memory therefore grows with run length, and a `bad_alloc` escapes `main` as an abort. I want to read the tables once and then the records one by one. A `ResultReader` can `open` the file into `ResultTables` and hand out records through `read_record`, so the memory needed is one record plus the peak table. I could keep `ResultData` and just catch the allocation failure, but that only turns a crash into a message; streaming removes the cause. I will still wrap the body in `run` and catch `bad_alloc` and other exceptions in `main`. Absurd headers that slip past the checks should give a message and status 1, not an abort.

Each consumer then has to work per record. For the summary, I collect one `FrontSample` per record with `front_at` and pass the vector to a `summarize` overload that takes tables plus fronts. The dumps CSV writes its header first. It computes `relative_elevation` once and writes rows record by record, stopping as soon as a read fails or the stream goes bad. If a read fails partway through, output has already gone out, so the right behaviour is a message and status 1 rather than pretending success. The peaks export needs no records at all.

The front export falls out of the same machinery: read the fronts, summarise, and write them with the run-out. Because the front depends on the thresholds, `--threshold` and `--depth-threshold` must now be accepted for `csv` as well, not only for `summary`. `--peaks` and `--front` are two different exports, so I reject giving both as a usage error rather than silently picking one. Non-finite values should be written as nan, inf and -inf in text and CSV. Only JSON, which has no such numbers, keeps null, with the value named in a notes list.

The `-o` path is opened with truncation before any record is read. If it names the result file, even through another spelling or a link, the input is destroyed. The check has to happen right after option parsing and before the reader opens anything, with status 1. I also want messages that echo file names or problem names passed through `plain_text`, so control characters in a name cannot garble the terminal.

Truncated files deserve a note instead of an outright failure. When the reader reports `cut_short`, I say how many bytes after the last whole record were ignored. Otherwise, if the dump count was never patched, I keep the existing note that the run did not finish. For the summary, I look for the run record `RESULT.json` beside the result and pass it the dump times. When it is found, the text and JSON writers show the stop reason, instability onset, mass balance and warnings. When it is missing or inconsistent, a note goes to stderr and the summary goes on without it.

Tests should build result files byte by byte and pin down the following:

- Files cut short mid-record, and inputs that are not result files at all.
- `-o` refused when it names the input.
- Non-finite values written as words in CSV and as null with notes in JSON.
- Names with control characters.
- The front CSV, including empty rows where no flow is present.
- A summary with and without a run record beside the result.